The tests that check SVG pictures are drawn at the size they are used leave some cases out. No case crops a part of the picture that is neither square nor at the top and then stretches it by a different factor across and down. A gzip file made of three members is never tried, only two. An uncompressed file exactly at the 32 MiB read limit, trailing spaces included, is never tried either. Each of these should still draw exactly like the whole picture scaled the same way. A regression in any of them would otherwise go unnoticed.

The data function for drawsSvgAtTheSizeItIsUsed already crops to the right of the picture and fits the cut in 40 x 40. In that case the scale is the same both ways and the cut starts on the top edge, so it cannot catch an offset that is applied before scaling instead of after, or horizontal and vertical factors that get swapped. I want a cut of 14 x 10 from (13, 1), stretched to 28 x 30. That is twice across and three times down. The expected image is then easy to state without a new helper: draw the whole 30 x 20 picture at 60 x 60 with svgDrawn and copy out (26, 3, 28, 30). Both the position and the size of the cut scale by the same 2 and 3.

For compression, the two-member row splits shapesSvg at byte 101. That only proves that the reader goes past the first member. A third member, split at 60 and 161, checks that it keeps going in a loop and does not just handle one extra member. It needs its own branch when the file is written, next to the two-member branch.

The size limit is the subtle part. Today any tag containing "32 MiB" is always written gzipped, so the only 32 MiB case is the compressed one, measured after inflation. I want an uncompressed "32 MiB" row as well: shapesSvg padded with spaces to exactly 32 << 20 bytes. The branch builds the padded bytes once and gzips them only when the tag starts with "compressed". The file name already follows that same prefix, so the uncompressed row lands in shapes.svg. This row pins the limit as inclusive, and it shows that trailing whitespace counts toward the limit without making the file fail. The matching refusal of 32 MiB plus one byte probably belongs with the intake tests rather than here. I should check that it exists so that both sides of the limit are covered.

Nothing in the drawing code needs to change for these rows if it already behaves correctly. Their purpose is to pin down behaviour. Each new row expects success (true) and an image that is compared exactly. Writing a 32 MiB file makes the test heavier, but the compressed row already inflates that much, so the cost is similar.